When a host sends a transparent print job (ESC [5i … ESC [4i) that runs to thousands of pages, the emulator tries to print all of it. This happens whether the pages come from many form feeds or from pages longer than the paper, which spill over onto many sheets. A runaway or hostile host can produce a huge output file this way and tie up the terminal. The job should be cut at 1000 pages and an informational message should note the cut. The text the host sends after the job must still reach the screen as usual.

Today the host print path probably just collects whatever arrives between ESC [5i and ESC [4i and renders every page it implies, with no upper bound. There are two ways a job grows large. One is a long run of form feeds. The other is pages whose line count exceeds what fits on a sheet at the chosen printer font size, so that one logical page is laid out over several sheets. A cap that only counts form feeds would miss the second case. So I want the limit to apply to rendered sheets, held as a single constant in the printer job class so that code and tests share it, with the message saying "print job cut at 1000 pages".

I would rather cut the job than drop it entirely. The user still gets the first pages, and those are most likely the useful ones. A byte cap would be simpler, but it says nothing about sheets: a short input at a large font can still turn into many pages. The cut must not stop the escape parser. Data past the limit still has to be consumed until ESC [4i, and bytes after that go back to the screen. Otherwise the terminal would stay stuck in print mode or print the tail as screen text.

The test uses a data-driven case with two rows, both sized at the limit plus 500. One row is "page\f" repeated. The other is 40 CRLF lines plus a form feed, printed at font size 72 so that each page overflows onto several sheets. It prints to a capture directory through a nonexistent printer name and expects the info message. It then checks three things: that "shown" lands on row 0, that the PDF has exactly the limit's number of pages, and that the first line of the first page matches the first four bytes of the input, so the kept pages are the leading ones. It skips when the PDF tools are missing.